With AVX2 transform interpolation, whatever is left after the 32-wide step (up to 31 transforms) runs eight at a time, with no overlap of latencies. Medium batches should keep more independent work in flight. The wide-group aliases also need clear, matching names across the SSE2 and AVX2 paths.

In the SSE2 path, `Sse2Wide` is `PairedGroups<Sse2>`, which handles eight transforms per step. It runs first, then single `Sse2` groups, then a scalar loop. The AVX2 path has only one widened level, `Avx2Wide`, which is `PairedGroups<PairedGroups<Avx2>>` at thirty-two per step. After it come plain `Avx2` groups and then the SSE2 function. A batch of, say, 60 therefore does one quad step and three eight-wide steps, and each of those eight-wide steps waits alone on its square roots and divisions. I want a paired sixteen-wide stage between the quad stage and the single stage, in the same cascade style `interpolateGroups` already supports with `done +=` and subspans.

Once there are two widened AVX2 levels, "Wide" stops saying which one is meant. So I name them `Avx2Pair` and `Avx2Quad` (the quad built from the pair) and rename `Sse2Wide` to `Sse2Pair` to match. `transformsToMatrices` spells out `PairedGroups<Avx2>` for its sixteen-per-step loop, so it should use `Avx2Pair` instead. Tests should compare the AVX2 output against scalar `interpolateTransform` for sizes around the boundaries, such as 0, 8, 15, 16, 31, 32, 47 and 48, so that every stage and every handoff of the tail is exercised.